Settling the hidden staging folder uses two near-duplicate routines. One moves the operator's folders from the written and moved-aside parts back into the report folder. The other moves entries of the replaced report that were saved late. They share the same open, list, move and close steps but have drifted apart. The replaced part accepts only "missing" when its inner folder cannot be opened, while the others also accept "not a folder" and a link. I want one behaviour, kept in one place, so that later fixes to settling apply to all three inner folders alike.

Today `Settle` makes three moves after its earlier steps. It calls `MoveEntriesNotHeld` for `kReplacedName`, then `MoveFoldersBack` for `kReportName` and for `kAsideName`. Both routines open the inner folder under `stagingFd`, open the report folder under `parentFd`, list the inner entries with `StagedReportFolder::ListFolder`, try `MoveIfFree` for each one, close both descriptors and report whether everything that should move did. Besides how they treat a failed open, the two differ in only two ways. `MoveFoldersBack` skips any entry that is not a folder and counts every failed folder as staying. `MoveEntriesNotHeld` moves every entry and forgives a failure only when the report folder exists, `errno` is `EEXIST` and the entry is not a folder, because that entry is a page of the replaced report.

The cause of the drift is plain duplication. The open failure is already inconsistent: `MoveFoldersBack` treats `ENOENT`, `ENOTDIR` and `ELOOP` as nothing to move, but `MoveEntriesNotHeld` accepts only `ENOENT`. I see no reason the replaced part should count as unsettled when its name is a plain file or a link while the other two parts count as settled. So I merge the two into one routine that takes the inner name and a small mode saying whether only folders move or every entry does. One loop, one set of open errors and one close path then serve all three calls.

I am choosing a mode argument over alternatives the code invites. Passing a predicate, or keeping two thin wrappers around a shared core, would add indirection for just two cases. A two-valued enum keeps each call in `Settle` readable and makes the page rule visibly belong to the every-entry mode only. The comment must also change: today it says "a name the new report holds". In the merged routine, an entry whose name the report folder already holds is treated as a page of the replaced report only in the every-entry mode, and a folder never is.

The order of checks needs care inside the loop. I compute `IsFolderAt` once, before the move, and keep it. That way the `errno` from a failed `MoveIfFree` is not clobbered by a later call. The old code read `errno` before calling `IsFolderAt`, so it was correct, but only because of the order of `&&`. An entry skipped in folders-only mode must `continue` without calling `MoveIfFree`. In every-entry mode, the page rule becomes: every-entry mode, not a folder, report folder open, and `errno == EEXIST`. In folders-only mode a failed folder always marks the result false, as before. A missing report folder (`folderFd < 0`) still makes every entry that should move count as staying. A listing failure still yields false, through `names.has_value()`.

Nothing outside this function should need changing, since both old routines are file-local and only `Settle` calls them. I should still search the file for any other caller or mention before removing them. `Settle` keeps its order: the replaced part first, then report and aside. It also keeps accumulating with `&& settled`, so every call still runs.

Tests should pin down several cases. Folders from the written and aside parts move back, while their files stay behind and do not fail settling. A late file in the replaced part moves into the report folder. A replaced-part file whose name the report folder holds is tolerated. A replaced-part folder whose name is taken makes settling false. A missing report folder makes it false when anything should move. The new case is a replaced part that exists as a plain file or a link: it now counts as nothing to move, where before it returned false.